When a camcorder MTS clip is paused while playing in slow motion, the frame on screen and the player's time can disagree. The time may name a different frame from the one shown, and stepping with Right afterwards does not reliably go one frame on from the picture on screen. After pausing, the shown frame should stay put. The time should name that frame, and Right should move to the next one, at slow rates as well as at normal speed. Frame-accurate review of camcorder footage depends on the picture, the time and the steps agreeing.

In FrameStepper::pausedFromPlaying the code reads the engine's time and, when the engine can step, the stamp of the frame on screen. If the two name different frames, it seeks to the start of the shown frame. That correction only runs when the rate is the video rate and origin() equals videoOrigin_. A transport stream's stamps are on the player's clock, so its origin probably differs from the video origin and the correction is skipped. The fallback then takes the next frame. That is wrong at a slowed rate, where the sink may still be holding the earlier frame.

The old comment claimed a transport stream's stamps after playing do not say which frame is shown. I now read them as saying it on the player's clock, which is where frameOfMark measures. So I drop the origin condition and keep the stamp path for MTS as well, and I rewrite the comment to match. An alternative would be to translate stamps between the clocks before comparing. That adds arithmetic the grid already absorbs, so I leave it out.

I still need to check other callers of that origin comparison, and confirm that field-coded frames still resolve through frameOfMark. I also need to confirm that when the engine cannot step, the stamp is -1 and the next-frame fallback still applies.

The test is camcorderPausesOnTheFrameItShows in the real-video tests, run on the mts clip. It waits until the clip reports 25 fps and steps frame by frame. It presses '[' twice to reach 0.25, then for several start frames jumps there, plays, waits a varying time, and pauses. The shown frame must be no earlier than the frame the clock was in at the key and at most two beyond it. It must not change during a further wait, recordingTime must equal that frame's start plus the clip's shift, and Right must show the following frame. The varying waits place the pause at different points within a frame.